At quit, the model context can be destroyed before the prompt presets manager is done. Loading, seeding or thumbnail work that is still pending then goes through a dangling pointer and can crash on exit. Such leftover work should quietly do nothing once the context is gone.

The prompt presets manager holds a raw ModelContext pointer and only forward-declares the class. Its coroutine work, such as seedThumbnail with its pending-thumbnail count, can resume after the app begins tearing down. If the context is deleted first, the raw pointer dangles and any store access after that is undefined behaviour. A QPointer clears itself when the QObject is destroyed, so the manager can check for null before touching the store. For this, ModelContext.h has to be included instead of forward-declared, because QPointer needs the complete type. The image presets manager gets the same treatment, and a comment explains why the field is a guarded pointer.

Changing the field type is not enough on its own. Every method that dereferences modelContext_, and above all code that runs after a co_await in seedThumbnail, needs an early return when the pointer is null, and I still have to go through each one. A check made before a suspension point does not hold after it. A test should delete the ModelContext while a thumbnail seed is still pending, let the coroutine resume, and confirm that nothing is written and nothing crashes.